Large scans saved as PNG are decoded whole before they are scaled down. A 12000 by 12000 scan takes hundreds of megabytes just to show a thumbnail or a page, while a JPEG is already decoded near the size asked for. Camera photos also come out sideways when the file records that they are turned. Wanted: PNGs decoded at the size their use needs, so memory stays near that size. Pictures should be turned as their file says. It should be possible to get a picture's natural size without decoding it, and to read pictures from any thread.

Today readPicture checks the header size against MaxPicturePixels. For a JPEG it lets the decoder scale down while decoding. Every other format, PNG included, is decoded whole and then scaled. A PNG scan near the pixel limit therefore costs its full decoded size in memory. I want to feed libpng a row at a time and shrink straight into the target. That fits better than raising the allocation limit, and a tiled QImageReader path does not exist for PNG. The header comment and the PNG entry point need to say so. Damaged or truncated files will be reported as InvalidFormat rather than Failed, because that is how a decoder error surfaces. Failed is left for access and read errors, and the enum comments need rewording to match.

Orientation is a second gap. QImageReader reports a transformation, and I mean to apply it myself to the decoded image. When the picture is turned a quarter, the fit has to be transposed in file terms. The natural size must be the turned one too. I'll record a turned flag on Picture. I'll also add readPictureSize, which shares the read path but skips decoding. For PNG it reads only the header.

The allocation limit is global to QImageReader, and the old comment relied on reading only on the window's thread. Off-thread reads mean setting it under a mutex. Tests should cover a large scan whose peak resident memory grows far less than its whole decoded size. They should also cover interlaced scans fitted both above and below half size, and a small scan that is never enlarged. Colours must come out right and the size must agree with readPictureSize.